The second configuration adapter still throws "not implemented" for every way of saving and loading a sensor specification: saving to a file, saving to text, loading from a file, loading from text, and loading from or saving to an ini file. Only the Kiv3_3 adapter supports these today, so the other model's specifications cannot be stored or restored. The second adapter should handle all of these forms for its own model and behave the way the Kiv3_3 adapter does. The base class should keep raising as it does now.

The table-driven test `EverySlotOfTheBaseAndBothAdapters` runs each `TConfigAccess` slot against the base and against both adapters, and records what each one returns or raises. For the specification forms it records working results for the Kiv3_3 adapter: `save` and `Load` on an `x.SS3` file give "true", `saveToText` starts with "[RunParameters]", `Save(ini)` gives "true", and `LoadFromText("[x]")` and `Load` from an empty `TMemIniFile` give "false". The second adapter raises the same "not implemented" messages as the base, and the comment admits it covers only the Kiv3_3 model "so far". `LoadBinary` on a missing file already gives "false" for both adapters.

I want the second adapter to implement these forms against its own model's data. Sending it through the Kiv3_3 code would write the wrong layout. Its expected results should match the Kiv3_3 column: saving to the file and to the ini succeeds; the text form opens with a [RunParameters] section; loading back the file it has just written succeeds; loading junk text or an empty ini returns false and does not throw. Because the `save` row runs before `Load (file)` against the same `x.SS3`, the round trip passes only if each adapter can read what it wrote. That suggests the file is shared or rewritten per target, and I should check how the folder fixture scopes it.

`LoadFromHex` with `kiv33Hex` must stay "false" for the second adapter, because that hex belongs to the other model and rejecting it is correct. The base entries keep their exact messages, including the "implementd" spelling. The test then pins down that each form no longer raises on the second adapter, that the text output starts with "[RunParameters]", that loading fails cleanly on bad input, and that the base is unchanged. The comment should now say each model supplies its own forms.